The CloudFormation deployment pane reads the AWS credentials file on the GUI thread. This happens every time it needs the chosen credential and whenever it refills the credentials pop-up. A slow, large or unreadable file can therefore stall the editor. The file read should move off the GUI thread, as the pane already does for its AWS calls. The pop-up should show the profiles found by the last completed read. Until the first read finishes, the pop-up and the buttons that need a credential should be disabled, and the pane should hold its AWS queries until then.

Today actingCredential() calls AWS::credentialsByName() and looks up the pop-up's current text. That is a synchronous read of the credentials file, and it happens on every call, including the one in updateFromItem that decides whether to fetch key pairs before VPCs and resource lists. updateFromItem also calls updateForRegion() to refill the pop-up synchronously and only then selects the stored credential title. The sameAccount check compares the stored credential key against the pop-up's text. Every other AWS call already goes through the global queue and answers on the main queue, so this file read is the one blocking step left on the GUI thread. The EC2 pane has the same problem and gets the same fix.

I will put the pop-up behind an AWSCredentialsChoice that the two panes share. It owns the last read's profiles, answers chosen() and chosenName(), takes a select() of a stored title, runs whenRead() callbacks after the first read, disables dependent controls until that read, and exposes a problem label for a failed read. The CloudFormation pane registers the deploy, delete and add-key-pair buttons as its dependent controls. I could instead cache the credentials map on the pane, but that would duplicate state and the disabling logic in both panes.

There are edge cases. The pane can close before the read ends, so the whenRead callback checks the QPointer guard. A stored credential may be selected before the profiles arrive, and the choice has to keep that title. updateForRegion now only starts a new read and keeps the selection. The header comments and accessor need updating to say the credential reflects the last read. Tests should pin down four things: no AWS query is made before the first read, the buttons stay disabled until it ends, the stored selection survives the read, and a closed pane ignores the late answer.